The language pickers for reading a list aloud, and the "No voice for … is installed" message, always name languages in English, such as "German" or "Japanese", even when the program runs in another language. A German learner sees an English word for every entry. Once the program's texts are translated, these names should follow the language the program is shown in, the same as every other text. The picker and the message should also agree on what each language is called. A language outside the offered set should still get a sensible name rather than a blank.

Today `choices()` walks a bare array of language codes. It builds a `QLocale` from each code and shows `QLocale::languageToString` of its language. Only the first entry, "System language", goes through `QCoreApplication::translate`. `languageToString` always returns the English name, so the combo box is English in every UI language. The read-aloud code has its own small `languageName` helper that does the same thing for the "No voice for %1 is installed." texts. Those sentences are translated, but the language name inside them is not.

Qt's locale data cannot give me a name in the program's UI language. `languageToString` is English only. `nativeLanguageName` names a language in that language itself, so a French UI would show "Deutsch", not "allemand". What the learner wants is the name in the language they are reading. So the names have to be our own translatable strings.

I am turning the code array into a table of pairs: code plus English name. Each name is wrapped in `QT_TRANSLATE_NOOP` under the "SpeechLanguage" context, so lupdate picks it up next to "System language". Keeping code and name in one row stops the two lists from drifting apart. `choices()` then translates `entry.shown` at call time, which matters because the UI language can change while the program runs.

For the message, I am adding `displayName(name)` to the speech-language header and moving `ReadAloud` onto it, then dropping its local helper. The lookup goes through `locale(name).language()`, not a string match on the code, for two reasons. A list side might store a fuller name such as "pt_BR" or "zh_TW", and that should still read as Portuguese or Chinese. The empty name also works this way: `locale` gives the system locale, or English when the system reports the C locale, so the system's language gets named too.

Each table code is compared through `QLocale(code).language()`. That way "nb" matches whatever `QLocale` maps it to, without me hard-coding enum values. The cost is a small linear scan that builds a few dozen locales, which is fine for a message shown rarely. A language outside the table, such as a guessed one or a stored one not offered in the picker, falls back to `languageToString`. So it reads in English rather than coming out empty.

Translations still need work. The .ts files have to be regenerated for the new "SpeechLanguage" strings, and someone should check that no translated name is too wide for the combo box. The clipped-text checks in the UI tests probably cover that once a translator is installed. Tests should pin down several things:
- `choices()` still puts the empty "System language" entry first, followed by every code in its existing order.
- With a translator loaded, both `choices()` and `displayName` return the translated text.
- A region variant like "pt_BR" maps to the same name as "pt".
- An unlisted language falls back to the English name from `QLocale`.
- `unavailableReason` uses the one-language sentence when both sides name the same language.